Window descriptions give "Width" and "Height" as the outer size of a window, frame and title bar included. Today every window comes up larger than described, because that size goes to the client area. Windows should open at the outer size the description gives. A second problem: a window's resize handler fires before the window is on the screen, so a window that handler brings to the front ends up behind the one being shown. The handler should run only once the window is actually on screen.

At present applyDescription handles only "Left"/"Top" with move() and converts font sizes. Any Width/Height is left to Qt's own properties, so it becomes the client size. I want to keep the description's outer size and subtract the frame margins before resizing. The trouble is that the window manager only reports the frame once the QWindow is exposed. I would rather not leave a visible jump on the first show, so until then I guess the frame from the last framed window that came on screen. Once this window is exposed I measure its real frameMargins and fit again. A null frame does not count as fitted, so a frameless or not-yet-decorated report is retried on a later expose. I watch exposure through an event filter on windowHandle(), installed on the first non-spontaneous show, because the handle may not exist earlier.

resizeEvent gets the same deferral. If the window is not on screen, I note that a resize is waiting. When it comes on screen I post OnResize queued, so a window the handler raises ends up on top. This pairs with the application's new minimise-together logic through changeEvent, and with taskbar handling for non-main forms. A test should check that the outer size matches Width/Height once the window is exposed. It should also check that OnResize runs only after exposure, and only once.